While a long computation like Svd(B) runs, and after it is cancelled, the widget named Image2 does not tell a screen reader what is happening. It should announce that the operation is running and that Esc cancels it, and afterwards report the cancellation status, so non-sighted users get the same feedback as the visible progress label and status line.

Right now a long operation shows a progress bar and sets ProgressLabel to the operation name, for example "Svd(B)". On cancellation the status line reads "Cancelled: " followed by the label. All of this is visual only. The Image2 widget is probably where keyboard focus sits during the run, but its accessible name is never updated, so a screen reader announces nothing useful. The fix is to set Image2's accessibleName wherever the progress label text is set and wherever the status is set on cancel. I prefer that over a separate accessibility announcer because the widget is already there and the name can simply track state.

While running, the name should be the label plus " running, Esc cancels". After a cancel it should match status() exactly, so both stay in sync. The tests should pin down both strings. The running check goes right after ProgressLabel shows "Svd(B)". The cancel check goes in the loop that runs over every cancellable operation, so each one resets the name.